The Cash Back Promotion report keeps its own copy of every non-voided ticket and builds its list by hand, apart from the shared report machinery. Because of this it cannot offer the CSV export that other reports have, and it holds the day's records twice. It also works differently from the deposit reconciliation report, which is being moved onto the shared kept records too. The report should keep working the same way for users: the writer choice lists the day's writers in the order they first appear, and picking one re-lists only that writer's tickets with matching totals. Export should now be available.

Today fCashBack uses BeginRows and AddRecord only to gather data. AddRecord skips voided tickets, copies each remaining record into List2 and records each writer code the first time it appears in writers_. The rows themselves come later: RowsShown fills fWriter from writers_ and calls ShowCashBack. ShowCashBack clears List1, opens its own Filler, filters List2 by the chosen writer, adds rows, sums amount and cash back, and adds a blank line and the total line. So the real listing happens outside the base class's walk, and the base class never learns which records lie behind the rows.

ReportWindow already has what this needs: keepRecords, exportLayout and listOnDisplay in the setup, and ListKept, KeptCount and Kept for listing stored records again. I will set exportLayout to the cash back record layout, turn keepRecords on and listOnDisplay off. With that setup Display keeps the reply without listing it. RowsShown builds the writer choice from the kept records and then lists them once. After that, each change of writer lists them again. ShowCashBack becomes just ListKept. The listing moves into the normal hooks. BeginRows reads the chosen writer and resets the two sums. AddRecord skips voided tickets and other writers, adds the row and adds to the sums. A new EndRows writes the blank line and the totals. I could keep List2 and add export on top of it, but that would leave a second copy of the records and a second listing path. The deposit report is being moved the same way, so the two should match.

RowsShown now has to read through Kept(i) rather than writers_. The kept records include voided ones, so I skip them there as well. A writer who has only voided tickets should not appear as a choice. I use a set of string_views, seeded with kAll, to skip codes already seen and to drop any code equal to kAll, as the old check did. The views point into the kept records and are used only inside the function. Before any successful Display the kept count is zero, and the choice holds only kAll.

The header loses List2 and writers_ and gains chosen_, amount_, back_ and the EndRows override, so it needs vbUDF.h. Display has to call RowsShown after the busy flag clears, because the listing it triggers would otherwise run while the window is still marked busy. It should also skip the call if the window has been destroyed. KeptCount must become public so tests can check it.

A test should display a day with several writers and some voided tickets. It should check that the choice lists only writers with non-voided tickets, in first-seen order, and that All lists every non-voided ticket followed by the correct totals. Picking a single writer should re-list only that writer's rows and totals without a new request. The test should also check that KeptCount matches the number of records received and that export is offered.